Two links to one file can't both be named as outputs: each output replaces its own directory entry, so they don't harm each other. Only the same entry should clash there, while inputs keep refusing any name for the same file. The temporalROI.txt checks should also prove that large frame numbers are kept and a negative first frame is refused.

Today `same` compares device and inode when both paths exist, and falls back to the directory entry otherwise. `pathClash` uses it for output-against-input and output-against-earlier-output alike. So two outputs that are hard links, or a link and its target, are reported as a clash even though writing one replaces that entry rather than writing through it. I split this in two. A `sameEntry` test (same base and entry) is enough between outputs. `same` keeps the inode check and falls back to `sameEntry`, still used against inputs, since an output over another name of an input is surely a mistake. The header comment on `pathClash` has to say this.

In the SequenceFiles test, the temporalROI table now only covers small values, a missing file, missing fields, junk and a reversed range. I add "999999 1000000", which must give exactly 999999 and 1000000 so no width or truncation issue hides there. I also add "-1 5", which must be refused, since a leading minus could slip through a lenient number parse. The loop already removes the file for each row and rewrites it for each row with content, so only the table grows.